Fixed-point page texts (for example a value shown as "8.00", or " (2.00)") are formatted by helpers that live only in the fill-dialog code of the manager. Other code that needs the same formatting cannot reach them without pulling in manager-specific headers. Small number helpers are also being redefined privately in several files. Decimal formatting should be available in the shared number-formatting module, next to the other number-to-text functions, with unchanged behaviour.

Today fmt_decimal is declared in a manager header, next to the fill-data functions. It is defined in that module's source file together with its private helpers is_number_pattern and apply_pattern. The shared number_format header already says it is "the one rendering of numbers as text". Decimal page texts belong there too, so I am moving the three overloads, with their doc comment and examples, into number_format. Its comment will also mention the fixed-point page texts. The implementation is unchanged. It validates that the pattern has exactly one f/e/E/g/G conversion, with "%%" allowed. It throws dunra::Error for any other pattern, returns empty text for an absent or non-number Value, and swaps a result that equals the -0.0 rendering for the 0.0 rendering. The number_format header now needs value.hpp and optional, and its source file needs cctype, cstdio, the json header and error.hpp.

The manager header will include number_format.hpp, so its callers still see fmt_decimal. While I'm in the fill code, I am dropping its local opt_number and as_number in favour of to_value and number_of. The probe module's private number_of also goes. I should confirm that shared helpers with those names and those semantics exist and are reachable from both files. Tests should move with the function. They should cover the documented examples, including "-0.001" giving "0.00", plus a boolean Value giving empty text and a two-conversion pattern throwing.